The in-memory profile benchmark times a load and a save together as one number, so when the in-memory profile path is slow there is no way to tell whether parsing the XML or writing it back out is to blame. I want the parse and the write each measured on their own, at the same file sizes as the other benchmarks and reported the same way, so that work on the serializer, such as avoiding a needless copy of the output string, can be judged on its own.

Today BM_ProfileBytes builds an XMLNetProfile, calls LoadFromBytes on the fixture bytes, then SaveToBytes, all inside one timed loop. registerAll registers it with BM_RawReadWrite and BM_ProfileLoadSave for 200 and 2000 kilobytes, in milliseconds with real time. That mix hides which half costs what. In particular, writeProfile in the settings code returns w.out by plain return, which probably copies the buffer because w.out is a member and not a local. I mean to return it with std::move, which needs <utility> there. A combined number would bury that saving under the parse cost.

So I am adding two benchmarks beside the existing one rather than replacing it, because the combined figure is still useful next to the halves. BM_ProfileParse constructs a fresh profile in each iteration and loads the bytes, skipping with an error if the load fails. Construction stays inside the loop because a real load always starts from a new profile. BM_ProfileWrite loads once outside the loop, then times only SaveToBytes, and passes the result's data to DoNotOptimize so the compiler cannot drop the call. If that setup load fails, it calls SkipWithError before the loop. Both call reportBytes the same way as the existing benchmarks, and both get the same Arg, unit and UseRealTime settings in the same per-size loop of registerAll, so the runs stay interleaved by size as the comment asks.

I also need to add the two names to the header comment. To check the result, parse time plus write time should roughly match the BM_ProfileBytes time. The write time should also fall once the move is in place. Neither benchmark should ever hit its skip path on the fixtures.